When a tape is cleaned, only the blocks of loaders whose descriptors name nominal pulse lengths get rewritten. Files from loaders that name no lengths are kept exactly as recorded. This happens when a loader's boot sets the lengths, or when the lengths change from one file to the next. The deck's speed error and jitter stay in those files even when they were read whole and verified. I want those verified blocks rewritten as well, at lengths taken from the tape's own pulses. The summary should say how many files were cleaned that way, so the user can see which files got measured lengths rather than named ones.

Today `plan` walks the decoded files and builds a Stretch for each block of a loader with a nonzero pulse length, filling `ideal` and `classes` from the descriptor. When `classes` comes out zero it simply continues, so a loader that names nothing contributes no stretches. For those files the cleaner has nothing to aim at. The lengths are not missing, though. They are in the block's pulses, at the deck's speed. So the plan should keep such blocks with no classes yet, and a separate step should measure their lengths from the input.

I'll add a `learned` flag to Stretch and declare two functions. `peaks` builds a histogram of a block's pulses in whole TAP units and returns up to four well-separated peaks. `learn` replays the input through the existing `Replay` callback and fills each learned stretch's `ideal` and `classes`. It drops a stretch that yields fewer than two lengths, which leaves that block as recorded. `Replay` is currently declared further down, next to `Cleaned`, so it has to move up above Stretch for `learn` to use it.

I'm choosing this over two alternatives. One is to guess the lengths per loader family, which is exactly what the descriptors can't tell us. The other is to reuse the loader's read thresholds, which aren't the written lengths. The learned lengths carry the block's own speed, not nominal, so the comment must say so. It must also say that a pulse far from every learned length, such as a sync of its own length, stays as recorded. A damaged learned block can't be rebuilt from a ROM copy because there is no ideal lead-in, so repair is skipped for it. Files whose verdict is only named were never read, so they are excluded. The convert summary also needs a count of files cleaned at learned lengths.

For tests, the loader round-trip should expect every non-named file's blocks in the plan. It should also check that the learned lengths sit within two TAP units of the encoder's lengths scaled by the 6 % slow deck. The clean-tape helper should collect learned values separately from nominal ones.